The editor window test that checks characters used by text fields and the loss of focus does not compile: the loop feeding WM_CHAR messages iterates over a brace list that mixes character literals and integers. The test should build and still post the same characters.

In CharactersThatTextFieldsUseAndTheLossOfFocus, the loop is a range-for over a braced list: 'a', '~' and ' ' are char literals, while 13, 8, 3, 9, 27, 127 and 0xe9 are ints. A range-for over a braced-init-list has to deduce a std::initializer_list of a single element type, and with char and int mixed that deduction fails. Declaring the loop variable as WPARAM does not help, because the deduction happens before each element is converted. So the test file fails to build even though the intent is plain.

I could cast every literal or spell out std::initializer_list<WPARAM>. A named const WPARAM array is cleaner: each element converts to WPARAM when the array is initialised, and iterating over it is ordinary. The posted sequence, its order and the lparam of 1 all stay the same, so the expectations further down the test need no change. Once it builds, the test keeps checking which of these characters come out as typed events after processPending.